The loudness time settings menu always shows English, even when another language is installed. The labels for Relative Gate, Silence Gate and Integration / Integration Time, and the gate choice values ("Off", "-10 LU", "-70 LUFS", "-70 LKFS"), are fixed English strings. The translation tools never pick them up, so translators cannot see them. These strings should be extractable and should show in the user's language, like the setting labels in other instruments. With no translation loaded, the English text must read exactly as it does today, and the LUFS/LKFS gate value must keep switching with the loudness standard.

Right now the menu builds its settings with plain literals. The two choice attributes get their labels through QStringLiteral. The integration field overwrites attribute->label with "Integration" or "Integration Time", depending on whether the current value is at or below IntegrationListMenu::lastIirValue. In show(), the shared SilenceGate item list has its -70 entry relabelled to LUFS or LKFS, depending on whether the type is an EbuLoudnessType. None of these strings are marked, so lupdate never sees them. The class also defines its own static tr() that translates in a "LoudnessTimeMenu" context. That is the only reason tr("Momentary") and similar subtitles work at all, and it puts menu text in a context separate from the settings labels everywhere else.

The rest of the code base is moving to one convention. Attribute labels are marked with QT_TRANSLATE_NOOP in the "Settings" context. Enum item labels use "Settings" plus the enum name, which matches the name passed to addEnumItems; "SilenceGate" would give "SettingsSilenceGate". QT_TRANSLATE_NOOP only marks the text for extraction and hands back the source string. The label keeps storing English, and the actual lookup probably happens when the label is read, in getLabel() and the item label getter, against those contexts. I still need to confirm that those getters translate with exactly these context names. Calling translate() at init time instead would freeze whatever language was active when the menu was constructed, and it would diverge from the other instruments, so I am marking the strings rather than translating them here.

I also plan to drop the LoudnessTimeMenu::tr override, which means removing its declaration from the header as well. The tr() calls that remain in show() then resolve to whatever tr the class inherits or declares elsewhere. I need to check which context that uses, because any existing "LoudnessTimeMenu" entries in the .ts files would stop matching. The catalogues need regenerating either way.

There are a few edge cases. "Off" appears under both the SettingsRelativeGate and SettingsSilenceGate contexts, and that is fine because each enum gets its own entry. The runtime setLabel for the silence gate must use the same "SettingsSilenceGate" context for both "-70 LUFS" and "-70 LKFS", or the LKFS variant would show untranslated. Since the item list is shared, the stored value stays a source string, and whichever screen reads it next translates it. The integration label is assigned directly to attribute->label and then read through getLabel() for the IntegrationListMenu. That path only works if getLabel() does the translation, which is the assumption above. The same pattern carries over to the loudness type attributes, the dialnorm, timecode and vectorscope instruments, which are changing alongside this.

For tests, I want to pin down a few things. With no translator installed, every label and gate value reads exactly as before, including the LUFS/LKFS switch and the Integration versus Integration Time choice on both sides of lastIirValue. With a test translator for the "Settings" and "SettingsSilenceGate" contexts loaded, the menu shows the translated text. The extracted catalogue should contain these strings under the expected contexts.